The two element-mode test suites, for the construction tools and for the selection tools, each carry their own copy of the same fixture. Each copy has the same section setup, entering the mode, picking a tool, counting undo steps and comparing the section's record after undoing everything. The copies have already drifted apart: only the construction tools check that no error was shown. I want one shared fixture for both, so fixes and checks land in one place. The selection tests must keep working even though they show refusals as errors.

Today ConstToolsTest and SelectionToolsTest each derive from EditorTest. Each builds a 50 × 20 m "Разрез" section with the region centred on the origin. Each has its own Enter, Tool, UndoAllAndQuit, Steps and Prompt, along with S, Start and Depth, and each file defines its own record helper over WriteBody. The only real difference is that ConstToolsTest's UndoAllAndQuit also expects Log.Errors to be empty. SelectionToolsTest leaves that check out because its scripts show refusals as errors.

I'll move the fixture into the editor-test header as ElementModeTest and put its bodies next to EditorTest::RunEditor. I'll also move the record helper there as sectionRecord. The error check becomes guarded by an ExpectNoErrors flag that defaults to true. ConstToolsTest then becomes a simple alias. SelectionToolsTest derives from the new fixture, turns the flag off in its constructor, and keeps Shift and its selection helpers. I'm choosing a flag over a virtual hook or a subclass override because only this one check differs.

The header needs core/binary.h for Bytes and editor/tools/actions.h for TAction. Both suites should pass unchanged. That shows that the undo-to-start comparison holds in both, and that the error check still applies to the construction tools.